When the current report definition is deleted while a view is attached, the row that disappears from the list is not always the one deleted from the database, and the current row can be out of range during the removal. The list must always stay in step with the database.

Right now deleteCurrent runs the delete against jl_bbgl for the current row's bbbh, then calls beginRemoveRows and m_rows.removeAt with m_current read fresh each time. It clamps m_current to the new size only after endRemoveRows. The problem is that beginRemoveRows notifies attached views. A view that moves its own current row when the row goes can probably push that change back into this model and change m_current. In that case removeAt drops a different row than the one deleted, so the list no longer matches the database. Also, while endRemoveRows notifies the views, m_current can still point one past the end if the last row was deleted.

I will capture the index in a local before notifying anyone and use it for both beginRemoveRows and removeAt. I will also clamp m_current with std::min to removed and m_rows.size() - 1 before endRemoveRows, so it is valid when the views react. Deleting the only row still leaves m_current at -1, as it does today. A test should attach a listener that changes the current row on rowsAboutToBeRemoved. It should then check that the remaining rows are exactly those not deleted, and that m_current is in range inside the rowsRemoved handler when the last row is deleted.